The converter's file helpers need to build and work when the tool is compiled with Emscripten to run in a browser. The rename that must never overwrite an existing file relies on Linux-only calls. In the browser's in-memory file system it should still refuse to replace a target and otherwise rename normally.

Today `renameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to creating a link at `to`, which fails if the name exists, and then dropping the old name. Under Emscripten I doubt `renameat2` is usable, and the in-memory file system probably has no hard links, so neither path can be relied on. I'll add an `__EMSCRIPTEN__` branch that calls `lstat` on `to` and, if anything is there, sets `errno` to `EEXIST` and returns false. Otherwise it does a plain `rename`. Checking and then renaming leaves a window between the two steps. That is acceptable here because the browser runs one thread with no other writer. I use `lstat` rather than `stat` so that a dangling symlink at `to` still counts as taken. The native branch stays as it is.

This goes with the browser build. The charset checks, including the letter-table check, are moving out of the command-line `charset` and `main` into `ts::web::webCharset` so that a browser entry point can probably share them. A test on the Emscripten build should check two things. Renaming onto an existing file fails with `EEXIST` and leaves both files untouched. Renaming to a free name succeeds and removes the source.